Deleters get only a list of path strings, so any other facts about a chosen item are lost before deletion starts. Each item should reach the deleter as a full description, not a bare path, so deleters can act on more than the path. Behaviour and progress reporting must stay the same.

The override in SteppingDeleter takes the paths as strings. For each index it waits on m_steps, records an outcome holding that path and no error, calls onItemFinished(i + 1) and stores the count in finished. Now deleteItems on the base ItemDeleter takes a vector of item records, so this override no longer matches the base and will not compile. I only need to change the parameter and read items[i].path where the bare path was used. Outcomes are still keyed by path, so what the tests check stays the same.

I could keep a second overload that takes strings for fakes like this one. I would rather not, because two entry points can drift apart, and each fake is only a few lines. HoldingDeleter and InterruptedDeleter need the same change. InterruptedDeleter passes one item at a time to Deleter::deleteItems, so it must pass items[i], not the path. Any other implementer probably needs a look as well. The stepping tests should still show that outcome paths follow the input order and that the finished count rises by one per step.